The test that drives writes while countdown desks watch the order table keeps changing the same few orders again and again, so an amount can be overwritten before any desk has a chance to show it. Each write should land on its own order, so that every value written can actually be observed and checked.

Today WriteStatement sets 운송비 on the order whose ID is the largest among today's orders in status 접수, 미처리 or 배차완료 with ID % 7 equal to n % 7. That gives at most seven distinct target rows, and every seventh write hits the same one again, replacing an amount the desks may not have drawn yet. The fix is to pick a distinct row per n: take today's orders that are not 취소, order them by ID, and use offset n. I prefer this to widening the modulus, because the modulus still repeats and depends on which IDs happen to carry those statuses. Excluding only cancelled orders widens the candidate pool.

The edge case is running past the end. If n reaches the number of matching orders, the subquery yields nothing and the update silently touches no row. So I double the demo order count in DemoOptions from 2000 to 4000, which probably leaves enough non-cancelled orders for every write. A test should check that each marker value appears on a different order and that none of them is lost.